Page paths and titles go onto the generated pages byte for byte. The head, the "Quelle: " line, the start page's title, its frame address and the index line addresses all take them that way. A source path with '<', '&', '"', '#', '?' or '%' in it therefore breaks the markup or gives a link to the wrong file. These paths should be escaped so the pages stay well formed and every link opens its page.

At present openPage and writeSourceLine hand page.title and page.sourcePath to writeRaw. writeStartPage puts the title and untilNul(mainPagePath) straight into the frameset, and IndexFile::addEntry writes the page path raw into the link. Text positions need markup escaping. For titles and paths I want MarkupAsText, which leaves umlaut bytes as they are, and I give it its own name so the intent reads at the call sites. Link targets are a different problem. HTML escaping fixes '"' and '<', but it does nothing for '#' or '?', which the browser reads as a fragment or query. It also does nothing for control bytes a browser drops. So I percent-encode a narrow set: control bytes (those below 0x20 and 0x7F), '"', '#', '%', '<', '>' and '?'. Each becomes "%" with two upper-case hex digits. The blank and bytes from 0x80 up stay as they are, so ordinary links look the same as before.

linkSeeAlso reads the index line's address back to find the page file, so it needs the inverse. I decode only "%HH" sequences with upper-case digits whose byte is in that set, and I leave any other '%' untouched. That way a path already containing something like "%41" round-trips. I have to be careful at the end of the string so the two digits are never read past it. Tests should pin the round trip for every escaped byte, a literal "%41" or a trailing '%' surviving, pieces written in order, and a title with '<' or '&' coming out escaped.